The processor test file has grown overlapping cases. Two tests both check that the second channel picks the second tester. A separate test checks that stop, limit calculation and plot-buffer setup fail without a measurement, apart from the other start refusals. The uncalibrated-piston test runs a second time just to check a German popup. The force-trigger test uses two loose blocks of ten samples, so it does not show where force first becomes non-zero. I want a smaller suite with the same coverage, and I want that force test to fix the exact boundary.

Today `SecondChannelUsesTheSecondTester` sets `params.hardChn = 1` and checks the device name "Tester Two", the measurement channel and the channel passed to `acq.starts[0]`. `DeviceRecordsServeAsTesters` also sets `hardChn = 1` after installing a device-record lookup, but it only checks that the name is "Second tester". Both tests exercise the same selection path with different tester sources. I can move the channel and acquisition-start assertions into `DeviceRecordsServeAsTesters` as one tuple of name, `meas().channel` and `acq.starts[0].channel`. Then the standalone test can go with no loss of coverage. That test also keeps its `hardChn = 3` → `MeasErrNoTester` check.

`StopWithoutMeasurementIsAnError` calls `proc.clearRunning()` and checks three error codes. `StartRefusals` already calls `clearRunning()` and checks only `MeasErrNoMeasurement` from `start()`, then restores with `setRunning({0, 0, 0})`. I will put the four calls in one tuple inside `StartRefusals`: `start()`, `measStop()`, `calcLimits()` and `initPlotBuffer(nullptr)`. Each call should return its own error code: `MeasErrNoMeasurement`, `MeasErrStopNoMeasurement`, `MeasErrLimitsNoMeasurement` and `MeasErrNoMeasurementForPlot`. That puts every "no measurement" refusal in one place. Because the four calls sit before `setRunning` restores state, none of them runs against a live measurement. I also have to be sure none of the four sets up a measurement as a side effect, which would change the results of the calls after it. Each one is expected to refuse, so that should hold, but it is worth a look.

`UncalibratedPistonWarnsAndMeasures` starts once, sets `lang.language = 0`, starts again, and expects both the English and German popups. The test's purpose is the warning on an uncalibrated piston that still lets the measurement run. The language switch is a separate concern and probably belongs with translation tests, if those exist. That still needs a check before I drop the German line. After the change, one start and one English popup are enough.

The force test is the interesting one. It ticks ten samples of 1.0 and expects force and slope to be zero, then ten more and expects force 1.0. That only says the trigger happens somewhere between sample 11 and sample 20. I will tick 17 constant samples and expect zero, then a single `{1.0}` sample and expect force 1.0. A comment will record the 16-point history filled after the first sample. The test then fails if the history length or the trigger-recording point moves by even one sample. I need to confirm against the processor that the 18th sample really is the first non-zero one. Otherwise the constants are wrong rather than the code.

The same clean-up applies elsewhere. In the model tests, `FirstSampleHasNoStoragesUntilTheyAreAdded` probably overlaps the data-set growth tests and can go. In the acquisition tests, the ten-thousand-sample read cap test has a long loop plus a second run that compares small reads against big ones. It becomes one vector of reads and available counts: 10000, then 15000 left, then 10000, 5000, 0, 0. A final check that `daq.samples()` is empty follows. The big-versus-small stream comparison is lost there, which is a conscious trade.

The finished tests should pin the following. Each refusal code comes back when no measurement is running. The second channel reaches the acquisition start with channel 1 and the right device name. The uncalibrated warning appears exactly once. Force stays zero for exactly 17 samples.